When Plico writes an archive over a path where an archive with different bytes already stood, the old one goes to the trash, but Plico says nothing about it. The run just succeeds with exit code 0. A caller or user should be told, on standard error, that the earlier archive is in the trash, so that it can be found and recovered.

Today RunPlico returns a PlicoOutcome with only hadRequest, succeeded, entries and error. When WriteZip succeeds, all main sees is success, so it returns 0 in silence. The zip writer apparently knows whether it displaced an older archive with other bytes, through something like KeptOld(). That needs checking, but it is what I plan to read. I'll carry it in a new keptOld field on the outcome and set it only on the success branch. Failures keep their current path: error message and exit 1. The note goes on standard error and the exit code stays 0, because the run did succeed, and changing the exit code would break callers that treat nonzero as failure.

I'll keep the note text in one header constant, kOlderArchiveInTrash, written after the "Plico: " prefix. That way main and any test that checks stderr share exact wording instead of copying it. Tests should pin that the note appears only when bytes differ, not when the old file was identical or when no file was there. The cancel test that finds the tool's temporary file should skip zero-byte temporaries, since it needs one whose record already holds it.